Qt's file dialog history is kept in a private temporary settings folder, but when the program is killed or crashes, that folder stays in the temp directory with the user's recent files and folders. Leftovers from ended runs should be cleaned up, without touching folders of runs still going.

Right now `keepSettingsPrivate` creates a `QTemporaryDir` with the default template and sends all user-scope `QSettings` there. The folder is deleted only when the application object is destroyed. That never happens after a signal or a crash, so the `QtProject.conf` that this code exists to keep off disk stays behind in temp. I am moving the function into its own file. Folders get a fixed prefix, and at startup I sweep the ones whose run has ended. A stored PID is unreliable because PIDs get reused. Instead each run holds an `flock` on a lock file inside its folder, and the kernel drops that lock however the process dies. The lock file is created under a temporary name, locked, then renamed into place. A second run starting at the same moment sees either no lock file, which it skips, or a held lock.

The sweep only touches folders owned by the effective user, skips symlinks, and leaves alone any folder without a lock file. `application_look` then only includes the new header, and the function now takes a `QCoreApplication`. Separately, `main` catches ending signals and closes the window, so a plain SIGTERM still goes through the normal cleanup. Tests should check three things: a folder left by a dead process is removed on the next start, a folder whose lock is still held is kept, and the current folder disappears, with `privateSettingsFolder()` returning empty, once the app is destroyed.